Two test files each define an identical local helper that builds a test drawing from a list of {Z, x, y, z} atoms. The copies can drift apart. The tests should build these molecules from one shared definition in the test support code, with the same results as now.

In this test file, `molecule` takes a vector of {Z, x, y, z} arrays. It returns a Drawing titled "test" with method "RHF/STO-3G". Atoms are numbered from 1, their symbols come from `mv::elementSymbol`, and charges are zero. Another test file has the same function word for word in its anonymous namespace. I'll move it into the `mvtest` support code next to `fullerene` and `alkane`, declare it in the samples header with the comment about bohr units, and add `using mvtest::molecule;` here. The call sites then stay unchanged.

The support source now needs the elements header. The header needs `<array>` and `<vector>` for the signature. I'm keeping the body exactly as it is so drawings and outputs stay identical. This file's remaining helpers, such as `haloAtoms`, stay local. Probably no new test is needed: the existing halo and symmetry tests should pass unchanged, and that shows the shared helper behaves the same.